The folder scan reports run-time error numbers as bare literals: 75, 53, 52, 67, 7 and 6. The header's silence check and the search control repeat the same literals. These numbers are part of the control's contract with hosts, so each one should be stated once and named by its meaning. That keeps the scanner, the silence rule and the callers from drifting apart.

Right now errorNumber maps errno values to bare integers. The default is 75. ENOENT, ENOTDIR, EACCES and EPERM give 53. ENAMETOOLONG and EILSEQ give 52. EMFILE and ENFILE give 67, and ENOMEM gives 7. read sets 6 with the description "Overflow" once a level already holds 32767 folders. The header's isSilent compares against 52 and 53 directly, and its comment names them by number. The control uses its own bare 91 and 438, along with locally defined dispatch ids. Nothing ties any of these to a shared definition, so changing one place can silently break the rule that 52 and 53 end a level quietly.

I'll name each value through RunTimeError in ControlContract.h, which the header now includes. I'll reword the isSilent comment to match. The values themselves must not move, because hosts see them. A test should pin that each errno still yields the same number, that FileNotFound and BadFileName stay silent, and that the 32767-folder limit still reports Overflow.